Several test files each carry their own copy of the same process plumbing. Each has a fork-and-wait routine, an exit-status decoding, a reader for the process's current address-space size, an address-space limit, and its own macro for detecting AddressSanitizer. The out-of-memory test for the render driver and the dialog is one of them. The copies have already drifted: they name the sanitizer macro differently and report a signal-killed child in different ways. I want one shared way to run a check in a child and cap its memory, used by all of these tests, with the same results as before.

Today this out-of-memory test does everything itself. It works out whether AddressSanitizer is active through a private QORVA_ADDRESS_SANITIZER macro. It parses VmSize from /proc/self/status in its own addressSpaceInUse. It forks in inChild and in the dialog test, and decodes waitpid status by hand. It calls setrlimit(RLIMIT_AS) directly. The host-buffer test has a near-identical addressSpaceInUse, a differently named QORVA_HOST_ASAN macro and its own fork/waitpid. The memory-file tests and the tool launcher fork by hand as well. None of this is specific to any one test, and every copy is a place where the decoding can be subtly wrong.

I am moving this into a support header, support/child_process.h. It provides runInChild, which takes a callable, forks, runs it, and leaves the child through _exit with its result. It returns a ChildEnd carrying exitCode and signal. The header also provides addressSpaceInUse, capAddressSpace, liftAddressSpaceCap and a single QORVA_TEST_ADDRESS_SANITIZER macro. With those, renderUnderLimit caps with one call. The dialog test drops its limitTo lambda, and the callers shrink to a call plus a check of the result.

The main subtlety is the address-space cap itself. renderUnderLimit sets soft and hard to the same value, so the limit can never be raised again. dialogUnderLimit deliberately lowers only the soft limit, keeping the current hard limit from getrlimit. That way it can go back to RLIM_INFINITY and show the dialog is usable after the failure. A single capAddressSpace has to suit both. So it lowers only the soft limit and leaves the hard one alone, and liftAddressSpaceCap restores the soft limit to unlimited. For the render and host children, which never lift the cap, keeping the hard limit changes nothing observable, because nothing in them raises the soft limit again. The sanitizer guard has to stay. Under ASan, capping the address space breaks the shadow-memory reservations, so every file that caps should use the shared macro instead of its own guess.

How the outcome is reported also needs care. inChild currently encodes a signal as -1000 minus the signal number, and returns -1 when fork or waitpid fails. I keep that contract on top of ChildEnd, returning -1000 - signal when signal is nonzero and exitCode otherwise. That means exitCode must be negative when the child did not exit normally or did not run, and -1 on a failed fork. The memory-file callers map any negative exitCode to 102, as they did for a failed wait or abnormal exit. The dialog test used to assert WIFEXITED. Now it asserts that exitCode is nonnegative and prints the signal, and it keeps its skip on kNoAddressSpace and its expectation of kCleanFailure.

The callables capture by reference, which is fine because the child gets a copy of the parent's memory. runInChild must never return into gtest inside the child, so it always ends the child with _exit. Outside this file, the host test switches to the shared helpers and asserts that the signal is zero. The memory-file tests replace their fork blocks. The tool launcher gains an address-space limit through capAddressSpace next to its file-size limit.

For testing, the existing tests are the pin. Rendering under a tight cap must still end in kCleanFailure or kRendered, never with pixels left behind. The dialog must still show the memory message, then preview again with an empty status once the cap is lifted. A child that dies from a signal must still show up as a signal and not as an exit code, and the whole suite must still build and skip these tests under ASan.